For an rm command that mentions a shell variable, the hook's log gives no sign of what happened to the variable. Every allowed Bash call should log one line, before the final verdict, that records the variable-resolution outcome, even when nothing changed. This lets people auditing the log see how rm commands were judged.

Right now an allowed invocation writes three lines to the hook log: the raw stdin byte count, the tool_name/cwd/command line, and "allowed". Nothing records whether rm variable resolution ran or what it did, so the log can't show why a command was let through. I want a line written every time, including "rm_variable_resolution=unchanged" when the command is left as it was. A steady line count is easier to grep and to test than a line that comes and goes. The line goes just before "allowed", so the verdict stays last.

The log tests change with it. In the rotation test, the exact message vector gets the new line between the command line and "allowed". In the one-byte-under-threshold test, the count goes from 2 to 3 messages, and the test still requires that the last message is "allowed". Since the new line adds bytes, the rotation thresholds probably still need a check so that rotation happens on the same line as before.